Today a series of pictures cannot be tied to a master picture. Every lookup for a star near a position reports that nothing was found. Because of this, the master stars never match in later pictures, and the light-curve flux matrix holds either zeros or whatever the last brightness pass left in its rows. I want to be able to set a master picture and work out each picture's shift against it. I also want the selected stars found again by their pattern, and the menu commands for this wired up (set/make master picture, picture match, meridian flip, save star list, triangle and quad match). Then the series evaluation will record the fluxes of the right stars.

At present, FindStarAt is a stub in this file that returns a local kNoStar of 9999 for any position. MatchMasterStars therefore always sees a miss and writes 0 into m_anFluxMatrix for every master star. To cover for that, HellBerechnenLochblende copies m_anStarFlux[i] straight into m_anFluxMatrix[i][m_nPicture] for the first min(m_nStars, kStars) stars. That copy is indexed by found-star order, not by master-star index, so once real matching exists it would clash with the per-master-star rows MatchMasterStars writes. I am removing that copy so the flux matrix has one owner.

The real lookup goes into a separate master-picture source as a const member, next to FindMasterStarAt, PicMatch and SetMasterPicture. Because of this, the stub and the anonymous-namespace constant leave this file. The "not found" sentinel becomes the class constant kNoFoundStar, also 9999, so the hit test here only changes name. I keep the bounds check against 0 and kStars alongside the sentinel comparison, because an index outside that range must never reach m_anStarFlux. The header drops the old placeholder declarations of wideSearch and Triangulation, and the command table gets the new entries. A test should check two things. First, that a master star shifted by m_ptShift lands on the right found star and its flux goes into the right row. Second, that a miss stores the sentinel in m_anIndexMatrix and a flux of 0.